The shared test window is a borderless popup whose client area is the whole window. Because of this, the tests cannot tell the device's client area apart from the window around it. A bug where the device draws over or offsets into the frame would go unnoticed. The device now may render straight into the window's own framebuffer, so the tests need a framed, decorated window. Captures should still return exactly the client area at back-buffer size, and a test should also be able to see the whole window to check that the frame is left alone.

Today the test window is created as a WS_POPUP at 0,0 with exactly kWidth × kHeight. PresentAndCapture hands back whatever the window system captured on Present. With no frame, the whole window and the client area are the same rectangle. Any mistake in mapping the back buffer into the client rect, such as a wrong origin, a missing flip, or scissoring that leaks outside the client, is invisible. That matters more now that the device can draw directly into the window's framebuffer (direct_, with ToTarget offsetting by client_ and surfaceHeight_).

I'll make the window WS_OVERLAPPEDWINDOW and size it with AdjustWindowRect so the client area stays kWidth × kHeight. Existing tests that assert the picture size keep working. I'll also place it away from the origin. PresentAndCapture keeps capturing the whole window, but it crops to ws.client before returning. If the caller passes a second pointer, it gets the uncropped picture. The alternative, changing every test to crop for itself, would spread the client-rect knowledge everywhere. A defaulted parameter keeps the call sites unchanged.

For edge cases: if the captured picture is smaller than the client rect's right or bottom, I return an empty picture instead of reading past the buffer, and the size assertions then fail loudly. Rows are copied with a long index so the offset arithmetic does not overflow. In the clear test, I'll save the whole window for inspection and assert that the client is uniformly the clear colour. I'll also assert that the whole picture is wider than kWidth and that points on the left edge, top edge and bottom-right corner are not the clear colour. That confirms the frame belongs to the window system and the device stayed inside its client area.